Pointing the join command at a named pipe (or at anything else that cannot be opened without blocking) makes it hang: it tries to open the operand to decide whether it is a file or a folder, and opening a pipe waits for a writer. The operand should only be inspected, never opened. When the operand is a file such as a piece or SHA256SUMS, its name should also be available to the join so it can choose which set to join.

Today PiecesFolder opens the operand with platform::File using kReadShareDenyWrite. If that works, it closes it and takes FolderOf(operand). Otherwise it keeps LastSystemError and tries a FolderListing on the operand with a separator appended. Opening is the cause of the hang: on a FIFO the open blocks until a writer shows up. I will use platform::StampOf instead. It only looks at the path and tells me whether it is a folder, so there is nothing to open or close and no folder listing, and the FolderListing include can go. A failed stamp is reported with its own LastSystemError. Because nothing runs before it, the ordering that kept the file's reason ahead of the listing's no longer matters.

I am adding an optional fileName out-parameter that defaults to nullptr, so existing callers keep compiling. It receives LastComponent(operand) for a file and an empty string for a folder. The join's set chooser will probably use it. One behaviour moves: an unreadable folder now passes here, and the failure only surfaces when the folder is actually read later. Tests should cover a FIFO operand returning promptly, a folder giving empty fileName and folder == operand, a piece path giving its leaf name, and a missing path reporting the system reason.